When the editor finds a pedal already waiting in its bootloader, it has no idea what the flash holds. It might be an interrupted upgrade or an empty chip. The upgrade code still treats that flash as known good and lets Go start it, so a half-written image can be started blind. Go should only start a flash that can be shown to be whole. Otherwise it should refuse and say why. The upgrade should also report when the bootloader could not read the flash back. Other tools must not write to the pedal while an upgrade runs.

Today the upgrade sequence's header knows three flash states. It starts at Untouched, and `resetFlashState` puts it back to Untouched on each new bootloader session. `goIsSafe` only refuses Go while the flash is Incomplete. That fits the path where the pedal's firmware ran and then restarted itself into the bootloader. It does not fit a pedal that was already sitting in the bootloader when we linked. In that case the flash may hold a torn image from an earlier, interrupted session, and the sequence still calls it Untouched.

I am adding an Unknown state and making it the default. A separate `flashUnknown()` marks the found-in-bootloader session. Untouched keeps its meaning of "firmware ran just before, nothing erased."

Unknown alone does not decide anything, so Go needs a real check, `checkBeforeGo`. It reads the flash and looks at three things:
- the vector table's initial stack pointer must land in SRAM;
- the reset address must be a Thumb address in flash;
- the variant record that an upgrade writes last must be present.

Because the variant record is written last, finding it is a fair sign that the write finished. If the bootloader lists no Read Memory, I can't check at all. Then only a flash this session knows to be whole may be started. On refusal nothing is sent, the error is Failure::Refused with the reason in its detail, and the state drops to Incomplete so later attempts stay refused. A `checked_` flag records that the flash was read and found whole since the last write, so a passing check is not repeated needlessly. Every erase must clear it. `goIsSafe` stays as it is, but its meaning is narrower now that `go` goes through the check.

Some other things change along with this:
- `UpgradeResult` gains `cannotRead`, so the window can say "written but not verified" instead of plain success.
- A static `anyRunning()`, backed by a process-wide count kept by the Running guard, lets console tools, Erase Settings and live mode hold off during an upgrade.
- The controller must call `flashUnknown` when it connects to a waiting bootloader. It must keep `resetFlashState` for the restart path.
- The leaveBootloader comment now speaks of a refused Go rather than only of Incomplete.

Tests should cover these cases:
- Unknown with a valid vector table and variant record lets Go through.
- A bad stack pointer, an even or out-of-flash reset address, or a missing variant record each refuses Go with nothing sent and the state moving to Incomplete.
- With no Read Memory, Unknown is refused but Written is allowed.
- `checked_` resets on erase.
- `anyRunning` is true only inside `execute`, including across early returns.